The lesson format cannot express several things our new lessons need. Score lines cannot show a missed strum (the hand swings past the strings without touching them), nor a strum over only the highest few strings of a chord. Exercises cannot be counted in eighths or mark bars held longer than written. Slides cannot say what a picture should show or list the videos they refer to. Chord shapes carry frets only, so fingering cannot be drawn. All of these should be writable in the lesson and chord files, with clear errors for malformed input.

Today ParseEvent knows three kinds of event. "-" is a rest, "[Name]" or "[Name]^" is a strummed chord, and anything else is read as notes. The text after the closing bracket has to be empty or exactly "^", so there is nowhere to put how many strings are struck. The duration suffix is split off before the element is examined, so any new event form gets ":2" and the other durations for free. I add a Ghost kind for "~" and "~^" and check it before the chord branch. For a chord, I take an optional "^" and then at most one digit from 1 to 6 as the string count, in that order, so "[G]^4" parses and "[G]4^" does not. When no digit is given, ScoreEvent::strings keeps its default of 6. Anything else after the bracket still fails with the existing "bad chord" message. I don't allow a digit on a ghost, because a strum that touches nothing strikes no strings.

In lesson slides, a picture line is only a caption. I want each picture to have a drawing given by the "draw" line right after it. I store drawings as a vector parallel to pictures: every picture pushes an empty entry plus its line number, and "draw" fills the last entry. The line number lets the checker point at the picture that still has no drawing. A draw is rejected if there is no picture yet, if the last picture already has a drawing, or if the value is empty. Like order, it is German-only. Pairing by position lets me avoid a key syntax that would embed the drawing in the caption, which is shared text. I also add a plain "video" key that collects strings.

For exercises, "counting" takes "quarters" or "eighths". Any other value reports an error and leaves eighths false, so the rest of the parse can continue. The renderer takes that flag into account when placing bar lines. "fermata" takes bar numbers. I store them 0-based, to match the order indices, and reject anything that is not an integer of at least 1. Whether a bar number is past the last bar can only be checked after all bars are read. That belongs in CheckExercise, not here, and I need to confirm it is checked there.

ParseChords currently takes six frets after the colon. I split the rest at '|' and read six fingers after it. Each finger is between 0 and 4, and a finger must be given exactly when the fret is above 0, so open and muted strings take 0. I make the fingers mandatory. An optional form would quietly leave zeros in shapes that are meant to be drawn with fingering. Because of that, every line of akkorde.txt has to be updated along with this change, or the chord file will fail to load. The size check on fingers runs before the loop indexes into it, so a line with no '|' gives the error and is never indexed out of bounds. I also expand the error message to describe the new form.

Other parts have to move with this. ScoreEvent needs Ghost, strings and a Sounds() helper. Exercise needs eighths and fermataBars, and Slide needs drawings, pictureLines and videos. The checker should require a drawing for each picture and allow at most four pictures per slide. The notation painter needs to draw ghosts and partial strums. The MIDI side probably also has to treat a ghost as letting the earlier sound ring, unlike a rest, and that needs a look.

Tests should cover these cases. "[Am]3" should give 3 strings and "[G]^4" an up-stroke with 4, while "[G]7", "[G]34" and "[G]4^" should be rejected. "~:2" should give a ghost of two beats. A draw with no picture before it, or a second draw after the same picture, should be an error, as should a bad counting value. Fermata "3" should store 2. A chord line with a fretted string and finger 0, or with missing fingers, should fail.